Importing vCard files into Outlook contacts loses data in several common cases. A file saved in UTF-16 is rejected outright, with one message that it cannot be read. The country of an address is dropped. A card whose only telephone number has no type, as many address books write it, ends up with no number. And when a 2.1 card is cut off right after an empty AGENT line, the next card in the file is taken for that agent and vanishes. Each of these contacts should come through with its data intact.

The reader looks at the first bytes before it decides how to read the text. When it sees a UTF-16 byte-order mark, or a zero byte in one of the first two positions, it sets unreadableText, adds one Unreadable card and drops everything after it. I want to read that text instead. The simplest way keeps the whole line machinery as it is. A stateful QStringDecoder, set to little- or big-endian by the mark or by where the zero byte sits, turns each incoming piece into a QString, and that is fed on as UTF-8. Because the decoder keeps state, a piece that ends in the middle of a code unit does no harm. end() has to flush it with an empty feed. The mark itself must be skipped, just as the UTF-8 mark already is.

After that conversion the bytes are UTF-8, so a CHARSET parameter on a line no longer describes them. VCardLine::parse therefore needs to know that the text was read as Unicode, so that decoded() can ignore CHARSET. It should still honour CHARSET for quoted-printable values, because those escaped bytes were never touched by the conversion. This means the signature in the other file changes as well.

The contact mapping has two gaps. ADR component 6, the country, is never read. I can add a country member to the places table and fill it the same way as street, city and postal code. The matching country fields in tOutlookContact and the field count probably have to be added there, and the field-order test then grows by three values. For telephone numbers, a TEL whose only types are PREF, VOICE or MAIN matches none of the phone kinds. When no home number was found, such a number should become the home number. To express "typed only as these", I generalise isUntyped into typedOnlyAs and leave isUntyped defined by it.

The agent case is the subtle one. Right now a 2.1 AGENT without a value makes a following BEGIN raise the depth, and every line at a depth above one is thrown away. If the outer card was really cut off before its END, the next card is swallowed as the agent's. I can't know which case I'm in until I see what follows the inner END. If more of the outer card follows, it was the agent. If a BEGIN follows, or the text ends, the outer card was cut off. So I move the per-card state (number, bytes, problem, name, lines, version21) into a struct, keep one copy for the card and one for the possible agent, and route reading through current() by depth. Size limits apply to both copies. When the inner END brings the depth back to one, I set a flag. The next line that is not blank consumes it. If that line is a BEGIN, or the text ends with the flag still set, the outer card is reported as unended and the agent's lines become a finished card of their own. Its number is given only at that point, so the order stays outer, then agent. The agent copy starts with the card's version21, since a 2.1 card without a VERSION line must still fold the 2.1 way.

If a card ends while inside the agent, both are reported as unended. Lines nested deeper than two levels are still counted but not read.

The tests should pin down several cases. A number with no type, and a 4.0 voice PREF number, each land in field 10, and a real home number wins over an untyped one. The country shows up in the home, work and untyped address fields. An agent with more of its card after it still yields only the outer card. A card cut off after an empty AGENT, whether in the middle of the file or at the end, gives unreadable followed by the card that came after it. A UTF-16 file in both byte orders, fed in small pieces, reads the same as the UTF-8 one.